When a sold line carries a priced option and is more than one piece or a fractional portion, the receipt, table bill and account bill templates print the option's unit price (15,00 for "Ekstra Lavaş" on one and a half portions of Adana) instead of what it actually charged (22,50). The printed lines then do not add up to the printed total, and the receipt's VAT table splits the total over the rates by the wrong amounts. Printed documents should show what each option charged, so the lines add up to the total and the VAT table matches them.

The print tests seed a small set of documents (receipts, an invoice, a return, a table bill and so on) and check that each shipped template prints the expected strings and omits the unwanted ones. None of those documents has a priced option on a line whose quantity or portion is not one. The only priced option, "Ekstra lavaş" at 10,00 on receipt 1, sits on a single Adana, so unit price and charge are the same and the templates' habit of printing the option's stored FIYAT goes unnoticed. Elsewhere the model now charges an option its price for every unit and every portion (the transfer tests expect 45,00 for 2 x 1,5 at 15,00), and the printed documents have to agree with that.

I will add one receipt (ID 6) and the bill it paid (adisyon 3). The bill line is Adana, one unit at 1,5 portion, 560,00, with "Ekstra Lavaş" at 15,00, and a bill total of 582,50. The receipt repeats that Adana line with quantity and portion both 1,5 at 560,00, probably because the receipt's quantity already counts the portion, and adds a 150,00 beer at 20 % so that the VAT table has two rates. Its total is 732,50, paid in cash. The option rows take the generated detail IDs through INSERT ... SELECT rather than guessing them.

The expectations go in a separate suite, OptionOnAPortion. FIS.FR3, ADISYON.FR3 and HESAP.FR3 must each print "+ Ekstra Lavaş 22,50" and must not print "15,00". The receipt must also print "TOPLAM 732,50" and share the total over the rates by what the lines charged. That is 582,50 at 10 %, giving 529,55 and 52,95, and 150,00 at 20 %, giving 125,00 and 25,00. HESAP must print "TOPLAM 582,50". The absence of "15,00" is the check that actually catches a template still printing the unit price, so it matters as much as the presence of 22,50. I could fix the price in each template's own expression, but the charge belongs to the data sets the three share (ReceiptSets for FIS, BillSets for ADISYON and HESAP), so that the rule lives in the data sets rather than in each template. Which query feeds each template still needs a look.

Two existing expectations shift with the demo data. First, the cash row of receipt 1 should look the way the till actually stores it: 500 handed over and 50 given back is kept as -450, not -500. The receipt should then print "NAKİT 450,00" next to "PARA ÜSTÜ 50,00" and the card's 200,00, and these add to the 650,00 total. A test seeded with -500 would pass against a store the till never writes.

Second, the demo's report history now ends with a Z of its own, as the report-form tests' new `demoLogID` filter shows. The X report's start therefore prints "Başlangıç: 22.01.2025 23:59:59" instead of "ilk kayıt". Its totals are still all of the documents here, since they come after that Z. I will reword the comment on that case so it no longer says the X covers everything since the first record.

The new rows use ID 6 and adisyon 3. These must not collide with the demo or the other seeded documents, which I still have to confirm. The extra receipt must also not fall into other cases' expectations, for example the X/Z totals on İADE and KASA ÇIKIŞ. It is a plain sale, so those totals should hold, but I will re-run the report cases to make sure.